The colour output and the row-by-row conversion are slower than they need to be. Producing the B G R bytes through the colour matrix runs eight pixels a step, and its tail has to go through a buffer. The first and last rows of a frame are demosaiced one border pixel at a time across their whole width. The row rings sit wherever the plane buffers happen to start.

I want these paths faster with output byte-for-byte identical to what they produce today. That includes matrices with huge, tiny, infinite or NaN coefficients. The colour output should also be testable on its own against the plain per-pixel result.

Today `WriteColour` is a static member of the converter. It checks `HasAvx512` and `HasAvx2` and otherwise falls back to `MatrixByte` per pixel. The AVX2 path does eight pixels a step through `StoreEightAvx2`. Each step writes 4 bytes past its pixels, so steps stop at `i + 10 <= count`, and the last ones go through a 28-byte buffer with the final eight redone. Everything lives inside this file, next to the demosaic and smoothing code, together with the CPU feature checks and the `TINTORA_AVX2` define. That makes the output path hard to exercise in isolation and the feature detection hard to share.

I'm moving the colour output into its own unit with a plain path and an AVX2 path that can each be called directly. The shared entry point picks the widest path. The CPU feature checks, the AVX2 macro and the AVX-512 target attribute go to a common header, because `ExpandSamplesAvx512` and the other vector code here still need them. `MatrixByte` moves into the new header unchanged, since it defines the result every vector path has to match. The entry point takes `const std::int16_t* const*`, so callers pass `planes.data()` or `smoothed.data()` instead of building a `PlaneRows`.

The new AVX2 path works 32 pixels a step and interleaves three 32-byte channels into 96 output bytes with shuffles and channel masks. It writes nothing past the pixels it covers, and it leaves counts under 32 to the plain path. When the coefficients divide by 16 exactly and every sum stays well inside the 32-bit range, it uses pre-scaled coefficients and lets the packs saturate both ways. Otherwise it keeps the capped-then-shift-by-4 arithmetic, where a NaN or an out-of-range sum becomes the most negative integer and packs to 0.

I could have just widened `StoreEightAvx2`, but the buffer tail and the 4-byte overrun would remain.

In `ConvertColourByRows` I place each ring so that pixel 1, where the vector steps begin, falls on a 64-byte line. The shift in elements is (64 − address of plane+1 mod 64) mod 64, halved. I only apply it when `m_pixelCount >= 3 * w + shift`, so a ring never leaves its plane. Without the filter each demosaiced row is written out immediately, so the demosaic ring uses offset 0 for every row.

`DemosaicRow` now sends a row to `DemosaicBorderPixel` across its whole width only when both neighbour rows are missing or `w < 3`. A first or last row keeps the two end pixels on the border path. Its interior goes through a new edge routine that uses the single neighbouring row. At a red or blue site, green is (4·(horizontal + vertical) + 1) / 3 over the three green neighbours, and the third colour comes from the two diagonals. At a green sample, the row's colour comes from left and right and the third colour from the one neighbour. This is meant to reproduce the border formula with the missing row dropped. I still need to confirm it against `DemosaicBorderPixel` for both phases and both row parities.

The tests should compare the plain and AVX2 paths byte for byte. They should run every plane value from 0 to 32767 in each plane, plus the extremes 4095, 4096 and 32767. The matrices should include sums exactly on and just under multiples of 16, and coefficients at the edges of the pre-scaled range, down to subnormals and up to ±max, ±inf and NaN. Counts should fall just below, at and above 32, with guard bytes after the output to catch any write past it. The frame path needs a check that whole-frame and row-by-row conversion agree, with and without the filter. That check should cover heights and widths small enough that the ring alignment shift cannot be used.